The reference window carries its own copies of code that the other history-keeping search windows also need. This covers building buttons and labels, the white history strip with its scrollbar, driving that bar, and saving the history section with a one-time error message. Each copy can drift, so a fix to history scrolling or saving in one window can easily miss this one. I want the reference window to use the same shared history-window behaviour as its siblings. What the user sees should not change: the "n/m" counter, reloading a past retrieval, Retrieve enabling, and the single "could not be saved" message.

Today the reference window keeps an anonymous namespace with three helpers. referenceClockMs reads the current clock in milliseconds. referenceButton makes a non-auto-default push button with an object name. referenceLabel makes a named label with an optional buddy. The constructor also builds rHistory by hand: a widget with a white Window palette and auto-fill, a HistoryBar inside it named sbHistory, and a two-pixel-margin layout. setHistoryBar, sbHistoryChange and storeHistory each hold a full private version of logic that is not really specific to references.

That logic is the part I care about. setHistoryBar marks sbInfo as managed, sets min, max and value, and then calls sbHistoryChange so the label follows even when the value did not move. sbHistoryChange does several things. It works out the entry with HistoryBarEntry. It loads Retrievals[b - 1] through XMLToForm only when the change did not come from code. It snaps the bar to the whole entry unless the slider is down, and writes "b/max" into lbPastSearchNums. It calls RetrieveEnable and records the position with HistoryBarSeen. storeHistory erases the section, writes StoredHistory(Retrievals) under keys numbered from 1, and calls UpdateFile. If that throws, it reports once through ShowErr with "The reference history could not be saved: " followed by the IniFileError message or what().

None of this depends on references except two things: what loading entry b means, and which enable routine to run afterwards. So I am moving the window over to the shared HistoryWindow.h helpers. MakeWindowButton and MakeWindowLabel replace the local factories. MakeHistoryBox builds rHistory and hands back sbHistory. HistoryClockMs replaces the clock helper. SetHistoryBar takes the change callback. HistoryBarChanged takes a load callback and an enable callback. StoreHistorySection takes the section, the list and the "The reference history" prefix. I could instead leave the window's private versions alone and only keep them in step with the others, but a shared version fixes the drift at its source. Once the try/catch is gone, the <exception> include can go too.

The load callback has to keep the bounds check b <= Retrievals.size(). An entry past the end is the pending new request, and choosing it must leave whatever the user is typing untouched. I will note that in a comment. The window-specific tweaks stay after the shared construction: setSingleStep(0) on the bar, the Retrieve default, and the minimum widths for the two retrieve buttons. The label texts, including the odd spelling in Label1, stay as they are. I still need to check that the shared bar handler keeps the managed guard around the load, skips the snap while dragging, and keeps the update re-entry guard. I also need to check that the shared save builds the same "... could not be saved: " wording and still reports only once. I suspect the once-only flag may now be shared across windows, which needs a look.

Nearby, ReferenceRetrieval is being cleaned up the same way, with its tab-or-combined choice moving into one place. The screenshot test now uses a common preparation step. Neither should affect this window.

A test should pin down several behaviours. Moving the bar to an earlier entry reloads that retrieval. The last position leaves the memo alone. The label reads "b/m" after setHistoryBar even when the value is unchanged. A fractional value snaps to the whole entry once the slider is released. Retrieve enabling follows the bar. Finally, a failing save shows the message once and keeps the history in memory.